A message box quotes the text it refuses, for example a line read from a file. That line can be of any length. When it is huge, say a megabyte, laying out the box freezes the program for many seconds. Message boxes should stay quick however long the quoted text is, while still showing the start and the end of the sentence so the user can tell what was refused. Text that is already of a reasonable length should appear exactly as it does today.

Today MsgBox takes its text and uses it as it is. It records the text in gCalls, the record that keeps only the latest boxes, and then shows the box. Nothing limits the length of any line. A refusal message that quotes one very long line from a file therefore hands the whole thing to the layout, and the layout is what makes the program hang. Shortening only the quoted part at each caller would mean finding every caller, including ones written later. Doing it once in MsgBox covers all of them.

I will cut per line, not the text as a whole, because the useful words sit on both sides of the quote. A line longer than head plus tail plus one keeps its first 400 and last 150 characters, with an ellipsis in between. The plus one means a line cut would barely shorten is left whole. If the whole text is under that bound, it comes back untouched, so ordinary messages cost nothing. Both '\r' and '\n' end a line, and I copy the breaks through unchanged. A cut must never split a surrogate pair. If the first character dropped after the head is a low surrogate, I keep one character less of the head. If the first character of the tail would be a low surrogate, the tail starts one position later and so keeps one character less.

I rename the parameter to fullText and store the shortened text in gCalls too, so the record matches what was shown and stays small. A test should check three things: short text passes through unchanged, a very long line comes back with its start, an ellipsis and its end, and neighbouring short lines and their breaks stay intact. Also worth testing is a cut that falls right on an emoji.